The effect viewer has to start the same way the show does: it picks the data source and opens the video mode. Right now those start-up steps live only inside Main, so the viewer would have to copy them. Make them reusable, with Main behaving exactly as before.

Today Main does everything inline. It logs "Begin of tarvon3". It checks whether "data.qvx" can be opened and calls SetArchiveName with either "data.qvx" or "data/". It logs the effect count. It sets the 16-bit mode into ScreenBuffer and calls Fatal if that fails. Then it loads the mp3 and runs the timeline. The viewer needs the archive choice and the video mode but not the mp3 or the full show. Copying the code would let the two paths drift apart, for example in the fallback order or the error message.

So I am moving the archive check into ChooseDataSource and the mode setup into OpenVideoMode, and declaring both in the header next to RunTimeline. Main calls them in the same order as before, with the effect-count log still between them, so its output stays the same. A test should check that running with and without data.qvx still logs the same source line, and that an unknown mode still reaches Fatal.